Three common layout patterns come out wrong. A page that sets `html, body { height: 100% }` does not get the viewport's full height, so a child at `height: 50%` is not half the screen. An absolutely positioned box with `left/right/top/bottom: 0`, a fixed width and height, and `margin: auto` sticks to the top-left corner instead of being centred. An inline-block holding floats is sized as if the floats were not side by side. These should all lay out the way browsers do.

Today `LayoutBox` sets `m_cbHeight` to `m_viewH` when it lays out the root and to `definite` otherwise. So the root's children always see the whole viewport, whatever height the root itself resolved to. The root's own percentage height probably resolves against whatever `m_cbHeight` held before, which never came from the viewport. I will have `SetViewport` seed `m_cbHeight` with the viewport height, so the root resolves against it. Then `LayoutBox` can pass `definite` down uniformly, and `html` at 100% → `body` at 100% → a 50% child chains through real heights. `m_fixed` still points at the root's fixed list.

In `LayOutPositioned`, x is taken from `left` whenever it is set, and y from `top`, so `right` and `bottom` are ignored once both offsets exist. When both horizontal offsets are set, the width is not auto and both horizontal margins are auto, I add half of `cbw - l - r - mw` to x. I clamp the value at zero so an oversized box stays at the left edge rather than moving left. The vertical case does the same with `cbh`, `t`, `b` and `mh`. I keep this narrow rather than reworking the whole over-constrained solve, because this is the dialog pattern that matters.

`InlineWidth` handles images specially but has no case for floats. I add a branch for floats. At max-content, a float adds its `MaxContent` to the current line, so floats sit side by side. At min-content, it only raises `widest` to its `MinContent`, so each float stands alone.

A test should fix all three in one page:
- A 50% div is half the viewport's height.
- An inline-block holding two 50px floats is 100px wide.
- A 200×100 dialog is centred in the 800-wide viewport, at 300 across and 250 down.